The fragment search has to try many candidate blocks after each point where a photo may have been cut. Today the MCU row decoder takes every run at once, plus a restart shift, and can only decode straight through. So each candidate means decoding again from the start. The decoder should take data a block at a time and pause where the data fed so far ends. Its whole state should be storable, so it can go back to that point. This must still build where no libjpeg is available.

This file is the fallback build of McuRowDecoder, used when libjpeg is not available. mcu_row_decoder_available() returns false, and every method is a stub: start() and next_row() fail, total_mcus() and mcus_done() return 0, and first_damage_at() and met_eoi_at() return no_position. The real decoder is becoming resumable. Its constructor now takes only the first ByteRun, the one holding the header. It gains feed, save and restore. There is a new McuRowDecoderState class that holds a pimpl Parts with the session state, the MCU count and the last position. The restart_shift argument goes away. If this file keeps the old signature, the build without libjpeg breaks, because the header no longer declares that constructor. The new methods also need definitions, or linking fails.

So I am only mirroring the interface, and I will not fake any behaviour. McuRowDecoderState needs its own empty Parts here, along with its constructor, destructor, copy constructor and copy assignment. The copy constructor must still allocate a fresh Parts so that parts_ is never null. Assignment can just return *this, because there is nothing to copy. feed, save and restore do nothing. I also need a skipping_to_marker() stub that returns false. The libjpeg session now tracks skipped bytes, so the real decoder probably exposes this too; I should check the header's declaration. A test should build without libjpeg and confirm three things: availability is false, next_row() returns false, and copying a state object is harmless.